The capture-mode integration tests for picking a window, selecting a region, and taking a two-shot series wait a fixed number of milliseconds after the hotkey before moving and clicking the pointer. They assume the picker or the frozen overlay is already up by then. On a slow or loaded machine it may not be, the clicks land on the wrong thing, and the tests fail for no real reason. The tests should go on only once the program has actually reached that step, and fail with a clear message if it never does.

Right now each of these tests sends the hotkey and then sleeps a fixed time before driving the pointer: 600 ms for the window picker, 800 ms for the region overlay, 1000 ms for the two-shot series. The comments say the sleep stands in for "the capture delay, then the picker tracks" or "the frozen overlay". Nothing checks that the window is really there. A guess like that is both slow and flaky. It waits too long when the machine is fast, and not long enough when it is loaded. When it is too short, the drag or click goes to the desktop and the failure shows up later as a wrong capture, not as "the picker never opened".

The helpers in this file already give me a visible sign to wait on. DesktopSession lists the viewable top-level windows, and geometryOf reports their size. The picker is a small window of 115 by 38, and the overlay covers the whole 1280 by 900 screen. So I'll add a small helper that uses the existing waitFor to poll until a top-level window of exactly that width and height is viewable. Each test asserts on it, with a message naming what did not open. Matching on size and not on window name keeps the test independent of how the program titles its windows. One risk is that another top-level window of 1280 by 900 could already exist and match too early. I should probably check that the session's own windows do not have that size.

In the picker test I keep the short 200 ms pause after the second move. That pause covers the picker following the pointer and outlining the window, and nothing exposes that state yet. I'll only give it a comment. The tests themselves pin the behaviour: each must still produce the exact window, rectangle, or two files.